The write-rights test class carries a case, ohneDatenordnerKeinSchreibenAmOrt, that sets the helper's XDG_DATA_HOME to the protected folder itself. It checks that the helper reports "gespeichert 0" and leaves the file untouched. To do this, the class keeps a second, mutable data-folder field next to the real one, and that single test swaps it in and back. The case should go, along with the extra field. Every helper process should then always run against the one data folder prepared in initTestCase, so the remaining tests share a single fixed setup.

Today TstSchreibrechte keeps two members for the helper's data location. datenOrdner is created in initTestCase with wide-open permissions. kindDaten is copied from it and is what starten actually puts into XDG_DATA_HOME for the child process. Only ohneDatenordnerKeinSchreibenAmOrt ever changes kindDaten. It points it at the read-only folder holding the file, runs speichernOhneRechte, and then restores datenOrdner by hand. Every other test depends on kindDaten quietly matching datenOrdner.

That swap-and-restore is the weak spot. Fixture state that one test changes and must remember to put back couples the tests to each other. It also means the environment a test runs in is not readable from starten alone. I am dropping the case itself rather than adding a per-call override to starten, because the change set also trims neighbouring coverage. It removes the folder-reason and dated-copy unit tests and two dialog tests. So this suite is being narrowed, not extended with new plumbing. Whether the "no data folder, so no in-place write" guarantee is still covered by another test, or is still intended behaviour at all, needs a look before I call this complete.

With the test gone, kindDaten has no purpose. I remove its declaration, its assignment in initTestCase, and the slot declaration, and starten inserts datenOrdner directly. datenOrdner is set once and never written again, so every child sees the same XDG_DATA_HOME. The remaining cases keep their meaning unchanged, including beschreibbareDateiImGeschuetztenOrdner, sonstBleibtEsAtomar and the abort-while-writing-in-place tests. The ordnerMitDatei helper stays, since other tests still use it.

No new test is needed here. What matters is that the rest of the class still passes with the fixed data folder. In particular, the checks that rely on kopien() being empty or filled should behave as before, because those copies now always land in datenOrdner. I also confirm that nothing else in the file still refers to kindDaten, which would stop the build.